The exchange no longer finishes inside startExchange or chooseListedFile. Listing, fetching, sending and the idle wait now continue on the event loop. The benchmark harness still starts its timer, makes the call and stops the timer right away, so it measures almost nothing. The benchmarks need to run the event loop until the exchange is actually done or is waiting for a pick, so that the timings mean something again.

In the benchmark today, timedFetch calls startExchange with the receive function and then immediately calls chooseListedFile(0) and reads the clock. The send benchmark and BM_IdleWaitProcessorTime also read the clock right after startExchange returns. Once the exchange runs on timers, the calls return early. The listed directory may not exist yet when chooseListedFile is called. The timings cover only the kickoff. BM_IdleWaitProcessorTime would probably check lastOutcome() before any outcome exists.

I'll add a settle() helper to the bench class. It spins the event loop through the shared waitUntil from support/waiting.h until the exchange is no longer busy or is awaiting a file choice. This is the same condition the test fixture uses. Accepting either state means one helper serves both the listing step and the end of a transfer. I call settle() after every start and every pick, and it sits inside the timed region everywhere except after the untimed listing in timedFetch.

The deadline is 600000 ms rather than the 60000 ms the tests use, because benchmarks can move large files. The bench does not check the result of waitUntil. If it times out, the run only produces a bad number; it does not hang.

Busy probably also covers the pause after an outcome. That pause counts toward the measured time unless it is set to zero, and this still needs a look. A good check is that BM_IdleWaitProcessorTime now reports a wall time near its single 1000 ms wait, and that its outcome check sees 'N'.